The overlay and the file list always give speed in miles per hour. Drivers who think in kilometres per hour have no way to change this. They want a single choice between mph and km/h in the settings window. That choice should be remembered from one session to the next. It should apply to the HUD speed readout in every export, both full files and highlight reels, and to the top speed shown in the sidebar's file statistics. The command-line export needs the same option. Changing the unit should update the sidebar in place and leave the other figures as they are.

Today the sidebar shows each file's statistics. I read these through statisticsShown(key), which gives the lines the delegate lays out. The file's statusText() is a four-part string joined by "  |  ". Its first part carries the top speed, and probably it is always written in mph. Nothing in the view model stores a unit, so changing the HUD or the list means one setting that both follow. The model will keep a speedUnit, persisted as "mph" or "kmh", defaulting to mph for anything else it finds. Export options will carry it. The settings window gets a labelled picker, and the CLI gets a --unit flag.

For the sidebar I don't want to recompute statistics or rescan the file when the unit flips. The scan already produced the top speed. The statistics lines should be rebuilt from it in the chosen unit when speedUnitChanged fires, so the list updates in place. I could rewrite statusText itself per unit, but the test reads statusText as the unit-independent source for the other three figures. So only the top-speed part should be reformatted at display time.

Edge cases: the figures are rounded whole numbers in both units, so a km/h value need not be exactly mph times 1.609344. I allow a tolerance of 1.5. A naive search for "mph" could match inside other text, and a search for "km/h" could match a longer token. So the pattern wants digits, a space, the escaped unit, and no letter or slash after it. The displayed text may also wrap across lines, so I join the lines with a space before matching.

The test should record a 20-second sample and wait for the scan. It then flushes the pending layout and reads a top speed above 20 mph. After switching to km/h it checks three things: the figure is converted, no mph figure remains, and each of the three other status figures still appears. Switching back to mph must give exactly the original lines. That shows the round trip loses nothing, including elision.